The "Simple soil moisture mass balance" in the summary does not close when the water table rises into or falls out of the accounting layer. The water the table takes from the layer, or gives back to it, is missing from that balance. The layer's balance should close exactly, while the groundwater report still shows the full exchange into the aquifer.

Right now solve_since_last adds the exchange that follow_table_with_layer returns to the one from follow_table_with_unsaturated_zone. It books the sum as a single saturated_unsaturated flux. The layer's balance then cannot tell the part of the exchange that crossed the layer's bottom from the part that moved in the soil beneath it. When the table climbs into the layer, that water leaves the layer's store with no flux to carry it, and the soil layer error grows. I'll book the two returns separately. The layer's share goes under a new soil_layer_to_groundwater flux, and saturated_unsaturated keeps only the unsaturated zone's exchange.

Other code depends on the old sum. The groundwater printout's "Sat/unsat. volume (into gw)" line has to add both fluxes so the aquifer figure stays as it was. The lumped-soil list needs the new flux as well. close_soil_layer_balance has to count the new flux as crossing the layer, measure from the layer's own start storage, and return early when infiltration plus that storage is not positive. A test should run the groundwater example through its projects and check three things. First, the layer's end storage minus its start storage equals infiltration minus soil evaporation, minus unsaturated_down_flux, minus the new term. Second, the soil layer error is near zero in the ledger and in the .sum file. Third, the new term is clearly non-zero.